The automatic work-field choice depends on the shared scan-state object. Because of that it can only be built and tested alongside a `ScanFields` instance. In explicit modes 6 and 7 it reads the program's field code from `CurrentFieldCode` on that object. Tests therefore have to poke that shared field before each call, and callers must keep it in sync just to get a field decided.

I want the field-choice logic to stand on its own. It should depend only on the auto-select rules, and the caller should hand it the field code to use directly. It should also live with the other auto-selection code rather than in the list-manager area. Its behaviour for every mode stays unchanged.

Today `FieldSelection` takes both an `AutoSelectRules&` and a `ScanFields&` in its constructor. The only use of `fields_` appears to be in `FieldChoice`. When `SelectionMode` is `ExplicitPending` (6) or `Explicit` (7), it binds `code` to `fields_.CurrentFieldCode` and looks at the first letter. A known letter sets the alternate and mirror state and writes 1 or 0 back into `SelectionMode`. An unknown letter changes nothing. Modes 0, 1 and 8 never look at the code at all. So the whole dependency on the scan-state object exists to supply one string in two modes. The test fixture reflects that: it has to own a `ScanFields` and set `fields.CurrentFieldCode` to "A1", "T1" or "X" before each explicit call.

The cause is plain coupling, and the rest of the scan code is moving away from it. Elsewhere the scan code is moving away from one mutable shared bag of fields. `ScanRoutines` no longer holds `ScanFields`, `MirrorTrigger` now takes the program name and code as arguments and returns an outcome, and `ListLine` composes from its own `Values`. `FieldSelection` reading a field off that object would keep it tied to something the callers are dismantling.

I'll make the code an explicit `const QString&` parameter of `FieldChoice`, placed after `SelectionMode` and before the sizes. The constructor then takes just the rules, and I'll mark it `explicit`. I considered keeping a setter for the current code on the selection object. That would only recreate hidden state with a different owner, and callers could still forget to update it. A parameter makes every call say which code it means.

For modes 0, 1 and 8, callers can pass an empty `QString`. The existing empty check (`code.isEmpty() ? 0 : ...`) already treats empty as "no letter", so nothing changes there. The first-letter logic itself stays as it is, just reading the parameter instead of the member. I'll update the header comments to talk about the program's field code instead of `CurrentFieldCode`.

The class moves to the autosel headers, so every include of the old listmgr path needs fixing. That covers the scan routines and the tests, and every caller of `FieldChoice` needs the extra argument; I still need to check for any remaining call sites. The tests should pin down the following:
- an explicit "A1" in mode 7 returns empty text, leaves mode 1, clears `MirrorPending`, and makes the next paired choice "FFA";
- "T1" in mode 6 leaves mode 0, sets `MirrorPending`, and yields "FFT" next;
- an unknown "X" leaves mode 6 and the state untouched;
- the candidate-order and scale-threshold tests keep passing with an empty code.